The xDSL stat legend window always shows the English document and has an English title, even when the program runs in German. The German resource exists but is never picked. The legend's layout also looks wrong. Its HTML gives spacing, indents and widths in pt, and Qt's rich text reader keeps the bare number as pixels, so everything comes out cramped, and more so on high-DPI screens. The legend should follow the chosen language, keep its font sizes, and show its other lengths and the space around the text at the sizes the document means.

Right now LegendDocument reads the legend only from LegendResource, trims it and returns it. FormCreate passes that text straight to memLegend->setHtml, and the window title is a fixed QStringLiteral. The program is gaining a language choice, with a CurrentLanguage accessor in the application module. So LegendDocument should pick GermanLegendResource when CurrentLanguage() is "de" and fall back to the English resource for any other language. The title goes through tr(). I keep the trim, because the stray trailing blank happens in either language.

The sizing issue comes from Qt's HTML subset. It understands pt for font-size, but for margins, padding and widths it drops the unit and reads the bare number as pixels. I could rewrite the HTML resources in px, but then they would only be right at one DPI. Setting a stylesheet on the document would not reach the inline lengths either. So I convert them at load time. I match a number with an optional decimal part followed by "pt" and a word boundary. The number must come after a colon or whitespace, so that "12pt" inside some longer token is left alone. The value becomes round(value × dpi / 72) px, and the leading separator is kept. Font sizes must stay in pt, because the reader handles those itself and converting them would scale text a second time. To catch them I look at up to 10 characters before the match and check whether they end in "font-size". The clamp at the start of the document matters there, so the lookback never reaches before index 0. A shorthand like "font: 10pt" would still be converted. That is acceptable for the legend's own markup, but I'll check that the resources only use font-size. The dpi comes from memLegend->logicalDpiY(), so it follows the widget's screen.

The document margin has the same fault. QTextDocument's default margin is in pixels, so I set it to 8 pt at the same dpi through LegendDocumentMargin. The header needs the declarations, and the comment on LegendDocument should mention the language. The main program has to choose and apply the language before any window opens, which the startup changes handle.

Tests should cover several cases. "margin: 6pt" at 144 dpi becomes "margin: 12px". "font-size:10pt" stays the same. Fractional values round. Text without pt stays byte-identical. A match at the very start of the document behaves properly. LegendDocumentMargin(72) is 8. With German selected, LegendDocument returns the German resource, and with English or any other language it returns the English one.